Catalogue entries can only be told apart today by their position, database label and comment, and none of these is a lasting reference. Outputs and studies need a stable identifier for each dataset that keeps naming the same one as the catalogue grows. Lookups also need the vessel level a diameter was measured at. Identifiers must never collide.

Right now CalcRecs concatenates the per-parameter entry arrays. A result names its dataset only through TResRec::Entry, which is an index into that array, so reordering or inserting entries silently changes what a stored result refers to. The record type is gaining an Id string and a TLevel, and Entry and ParameterEntries check the parameter/source[-level][-fixed] shape. That check works one entry at a time, though, so it can't see two entries sharing an identifier. I'll add a constexpr pairwise scan over CalcRecs inside a static_assert, so that a duplicate breaks the build instead of showing up at runtime.

I'll also add two small constexpr accessors, DatasetId and EntryLevel. They map an entry index to its identifier and level, and code holding an Entry won't need to index CalcRecs itself. The string_view include goes with them. The index passed in is trusted to be valid, as callers already assume. Every Entry call in the per-parameter tables needs an Id, plus a level for the vessels. Tests should check that a fixed set of published identifiers still names the same database, level and fixed flag, and that only aorta and pulmonary-artery entries carry levels.